In the dice roller, the dice type picker sits beside the count picker, and its seven segments share that width. The "d100" label does not fit its segment and gets cut off. It should show in full without making the picker wider.

Separately, the dice roller repeats boilerplate that the coin flip and calculator screens also have: building the scrolling column, clearing a row of widgets before rebuilding it, listing a layout's widgets, and lazily creating then opening the secure-random failure alert. These screens should share one implementation so they stay consistent and the fixes land everywhere.

The constructor currently builds its own QScrollArea by hand. It turns on widget resizing, removes the frame, turns off the horizontal scroll bar and stops the viewport filling its background. It then puts a content widget inside with a zero-margin QVBoxLayout spaced 20 apart. CoinFlipView does the same thing with a spacing of 24. The file also has a private clearRow helper in its anonymous namespace that takes items from the front of a layout until only `keep` remain, deleting each widget and item. refreshResults and refreshHistory both call it with 0. historyRows walks m_historyRows and collects the widget items. The rollFailedChanged handler creates m_alert through makeSecureRandomAlert the first time and then opens it.

All of this now lives in a shared toolkit header, so I want the view to use it instead of its local copies. makeScrollingColumn(body(), 20) returns the area, content and layout, and I bind content and column to those so the rest of the constructor keeps working unchanged. I still need to confirm that the helper applies the same scroll area settings as the hand-written block, especially the disabled horizontal scroll bar and the transparent viewport. If it doesn't, the screen would quietly change. deleteLayoutItems replaces clearRow. Here I call it with no count, matching the old keep of 0, while the coin flip and calculator screens pass 1 to keep their trailing stretch. layoutWidgets replaces the loop in historyRows. openSecureRandomAlert takes m_alert by reference and folds the create-once-then-open logic into one call. That keeps a single alert instance across repeated failures, as the old code did.

The visible bug is the type picker. Seven QToolButton segments split the width beside the count picker, and the default tool button padding leaves too little room for "d100". I could widen the picker past its 300 width or shorten the label. The first breaks the side-by-side layout, and the second changes text the user reads and that accessibility relies on. Instead I tighten the horizontal padding on each segment to 2px with a small QToolButton style sheet, reached through segment(i). That is why the file now needs the QToolButton include. I loop over allDiceTypes.size(), so the count always matches the segments the picker was built from.

One risk is that a per-widget style sheet replaces whatever the picker itself styles on those buttons. I need to check how SegmentedPicker draws its segments, and whether it sets its own sheet or reapplies styling when the palette changes, which could drop my padding. If the picker restyles on theme changes, the padding may need to be reapplied there or moved into the picker as an option. The selection state and the picked signal are not touched.

refreshResults clears everything in m_faces, including the leading stretch, and then adds the stretch back before the faces. With a keep count of 0 that order stays the same. refreshHistory rebuilds the rows and toggles m_historyBlock visibility exactly as before.

Tests should check that the "d100" segment's text fits inside the segment at the view's normal width, for example by comparing the font metrics width of the label with the button's contents rect. They should also check that faces() and historyRows() return the right counts after several rolls and after clearing history, with no leftover widgets. Finally, a roll failure should open the alert, and a second failure should reuse the same dialog instead of stacking a new one.